When a sale is committed after a product's cost has changed since the billing screen loaded it, the cost of goods is booked at the stale loaded cost. The stock account then no longer matches what the sale actually took off stock. The cost of goods, and the entries for it, should equal the fall in stock value at each product's cost at the moment of commit.

Today the posted sale takes its cost of goods from the request's `loadedCosts` for the lines that carry one, so in the mixed case, with the ink's cost loaded at 38, it books 76. It posts 76 as a debit to 5001 and 76 as a credit to 1003. Stock, though, leaves account 1003 at the products' costs as they stand when the sale commits. If the cost moved between opening the screen and committing, the two figures drift apart and the stock account stops agreeing with the stock it is meant to value. The cost the screen loaded is a display snapshot, not what the books hold. So the commit should value the outgoing quantities at today's costs and use that one figure for the ledger lines.

I'll rename the test to say this and add a comment stating the rule. With `loadedCosts[m_ink]` still set to 38, the test should expect 80 for the mixed sale, and 80 on both the 5001 and 1003 lines. The key edge case is exactly this one: a loaded cost that differs from the current one must be ignored. The existing check on `cost_rate` in `inventory_voucher_items` still needs a look, so that it agrees with the same costs.